Some wrapped methods should take an integer argument that may also be None, but the argument kinds offer no such option. Int rejects None, and a plain object accepts anything unconverted. None should pass through untouched, other values should convert exactly as Int does, and errors should say "int".

Each argument has a Kind, and MethodCall converts it before the method body runs. Int leaves exact ints alone and turns any other real number into an int the way int() does: bool becomes 0 or 1, and fractions are cut toward 0. Dict and List already have optional twins, OptDict and OptList, and expected_name maps each pair to one word. I add OptInt the same way. In the conversion switch it stops on Py_None and otherwise falls through into the Int case. That keeps one int path, so Int and OptInt cannot drift apart. expected_name returns "int" for both, so an error for a bad optional argument reads the same as for a required one.

The new member must also be added to the Kind enumeration. Wherever code switches over Kind, I should check the default branches still fit. Tests should pin down these cases. None stays None, and an exact int is unchanged. True becomes 1 and a float like 2.7 becomes 2, as with Int. A string fails with a message naming "int". Plain Int must still reject None.